Two of the communication-library tests each carry their own private copy of the same /proc directory-walking code for counting the process's open descriptors, and one of them also counts threads that way. The copies can drift apart, and new tests would have to paste the code a third time. The counting should live once, in the shared test support, and both tests should use it.

The many-threads test counts its open descriptors with a local OpenDescriptors. It walks /proc/self/fd with opendir and readdir and skips entries whose names start with a dot. It takes that count after ClosePort, before the threads start, and expects the same count at the end, so no descriptor leaks. The load/unload test has the same loop in CountEntries and wraps it as Threads and OpenFiles. That makes two copies of one job, and both test files include dirent.h only for it. I'll move CountEntries, Threads and OpenFiles into the shared header that already sets up the dlopen'd library and the ComDir, as inline functions so several test files can include it. That header then takes the dirent.h include. Both tests drop their local copies and the include.

In the many-threads test I'll use OpenFiles rather than keep the OpenDescriptors name. It reads the same folder with the same dot filter, so the baseline and the final comparison count exactly what they did before. OpenDescriptors is only a renamed copy of it. Nothing new needs testing. The check is that both tests still build against the header, and that the before/after descriptor comparison and the thread and file checks in the load/unload test still pass unchanged. Separately, I'm tidying the comment on Transport in TWuxCom so it says that Transport is the thing published once the transport is set up.